In the reading and listening settings dialogs, the labels beside each choice ("行间距：", "重复次数:" and so on) are drawn left-aligned in their boxes. Their colons therefore do not line up against the fields they name, and the column looks ragged, worse so whatever the font. These labels should sit flush right so the colons form a clean column.

Today a DialogControl carries position, text, visibility, default-button and text-limit settings, but nothing about where a static text sits in its box. A back-end can only draw every static text one way, probably left-aligned, so labels whose widths vary with the font end at different places. I want an alignment on the control itself, defaulting to left so that every existing template keeps its look. I will also add a small helper that returns a copy of a control with the alignment set, so templates can wrap their existing construction calls rather than gain another MakeControl overload with yet another positional argument.

The built-in templates need to mark their labels as right-aligned. One listening label sits at x 9 where two of its siblings of the same width sit at 17, so its box needs checking once it is right-aligned. The Qt back-end has to map left, centre and right to its own flags. A test should run both settings dialogs and check that labels ending in a full-width or ASCII colon report right alignment while all other texts stay left.